Building a message header's time looks up the locale's time separator with a regular expression, only to find the first 'h' or 'H' in the short time format. This single-character search should need no regular expression. The returned separator must stay exactly the same, and the header code should no longer depend on the regex module.

Today timeSeparator takes the locale's short time format and calls indexOf with a QRegularExpression for "[hH]" to find the first hour letter. It then walks forward past the run of hour letters and returns the first character that follows. It falls back to ':' when there is no hour letter or nothing follows the run. That builds a regex for a one-character test. The SMTP client is also moving to plain character scans for its address checks, so the header code can drop the QRegularExpression include as well.

I'll use an isHour predicate with std::find_if to reach the first hour letter, then std::find_if_not from there to skip the run. If that reaches the end, I return ':', otherwise the character found. That keeps every case: no hour letter at all, a format that ends in "HH", and mixed "hH". I'll check that <algorithm> is reachable through the existing includes. A test should pin "HH:mm" giving ':', "h.mm AP" giving '.', and a bare "HH" or an empty format giving ':'.